When the database connection fails, the login dialog ("设置数据库链接") says only "数据库连接失败！" and never why: not at start-up, when the saved server cannot be reached, and not when the user retries with the Connect button. The real cause, such as an unknown host or a refused TLS requirement, is lost. Worse, retrying from the dialog ignores the TLS mode and provider kept in the ini, so it does not connect the way start-up does. The dialog should show the reason for the failure, and it should connect with the ini's provider and TLS settings.

Today `Tlogin::connectClicked` builds its settings from `fields()`, opens the store, and on `db::DbError` calls `ShowInfo` with the bare house line, dropping the exception's message. The start-up path in `startOnce` does the same thing. It catches the error, sets `LoginResult` to "0", and opens a `Tlogin` that knows nothing about what just went wrong. The user sees the dialog but not the reason it appeared.

The TLS problem comes from `ServerFieldsDialog::fields()`. It starts from a default-constructed `ServerSettings` and fills in only name, user and password. Whatever `fillFromIni` read through `readForDialog()`, including the provider and the `servers/sslmode` setting, is lost. `connectClicked` then re-reads the ini only to get the provider for `ConnectBase`. So start-up connects with the ini's TLS mode but the dialog does not. A server that start-up correctly refuses under "require" could be reached from the dialog. I will keep the settings as last read from the ini in the dialog, and let `fields()` start from them and overwrite only what the fields show. The provider then travels inside the settings. `ConnectBase` can take it from there, falling back to `IniSettings::DefaultProvider` when it is empty, and the second ini read goes away. Re-reading the ini inside `fields()` would also work, but it would re-parse the file on every call and could disagree with what the fields were filled from.

For the message, I want one wording everywhere: the house line first, then the db layer's own sentence for the failure kind, then the library's raw text. The prompt shown on a failed retry gets that full text. The dialog also gets a label, hidden by default, word-wrapped and selectable, so the text can be copied. It sits under the fields and above the buttons, which means inserting it before the last item of the box layout, if the layout is a `QBoxLayout` at all. A public method on `Tlogin` sets and shows this label. `startOnce` calls it with `e.message()` before `exec()`, and `connectClicked` calls it too, so the label always reflects the latest attempt. The label text is trimmed at its ends only, so the house line keeps its trailing spaces.

Edge cases: a start-up failure with no server reachable must still let the user cancel and close the main window as before. An empty provider in the ini must not leave `ConnectBase` built from nothing. On a failed retry the dialog must stay open and no store may be set.

In the tests, the start-up case should check that the label is visible, that its first line is the house line and its second is `db::failureSentence(ServerGone, Postgres)`. The retry prompt should be exactly three lines, with the third naming the bad host. A new test should write the test server into the ini with `sslmode` set to "require", click Connect, and expect the dialog to stay visible with no store. The single prompt should carry the TLS-refused sentence. That test needs a PostgreSQL test server, so it skips when none is configured.